The video and lyrics presentation modes are stored and passed around as bare integers (0, 1, 2). The controller and the settings code compare them against magic numbers, and some places cast the half-screen value back to int just to compare. Callers, tests included, have to remember that 0 means off and 2 means full screen. I want these modes typed as presentation modes throughout the controller and settings, so that off, half and full read as such. The saved settings file must keep the same integer values, so existing preferences still load.

Right now `videoPresentationMode` and `lyricsPresentationMode` are plain ints. The setters clamp any input with `juce::jlimit (0, 2, mode)` and derive the auto-fullscreen flags from `!= 0`. Everywhere else the code tests `!= 0` or `== 0`. That covers `undockVideo`, `shouldPresentVideoOverMainWindow`, the lyrics counterparts, `hidePresentation` and `drawerState`. The half case already needs an `(int) PresentationMode::half` cast. So a `PresentationMode` enum exists, with disabled, half and full, but the stored values don't use it, and callers such as the tests pass raw 1 or 2.

I'm changing the members and both setter signatures to take `PresentationMode`. Every `0` comparison becomes `PresentationMode::disabled`, and the casts around `half` go away. In `hidePresentation` the local `int mode` becomes `auto` so it keeps the enum type. The `jlimit` clamp in the setters doesn't carry over to an enum. Range checking moves to the boundary where integers come in, which is `AppSettings::readFrom`. There `readInt` already bounds the value to 0..2 before I cast it to `PresentationMode`. This only holds if the enum's underlying values are 0, 1 and 2 in the order disabled, half, full. The old code treated 0 as off, the old half comparison used the enum, and the tests map 1 and 2 to half and full, so that order looks right, but I should confirm the declaration. `writeTo` casts back to int, so the on-disk format is unchanged, and the legacy `autoFullscreen*` fallback to 2 or 0 still maps to full or disabled.

Other code that calls the setters, such as `applySettings` or a settings UI combo box that probably hands over an int, needs a look and an explicit conversion where it still passes numbers. The tests should call the setters with the enum values. They should still show that disabled hides the undocked window and keeps the video in it. They should also show that half places the window on the right half of the chosen display and full makes it full screen. A round trip through `readFrom` and `writeTo` should keep the same stored integers.